A few lines in the loft exchange tests run well past the width the rest of the file keeps to. One is a range-for that copies club and fancier files into the target folder, with its body on the same line. One is a list of LoftLine arguments that puts two entries on one line. The last is a loop that writes a hundred-odd pigeon files. These lines are hard to read and review side by side. They should be wrapped to match the surrounding style, with no change to what any test does.

Three spots in the test file overflow the line width. In the golden-file round-trip test, a range-for over the three file names "club/club.dat", "fancier/f002.DAT" and "fancier/f010.DAT" carries its body, target.Write(file, source.Read(file)), on the same line. In the split-loft test, the initializer list of LoftLine entries is laid out one per line, except that LoftLine("010", "007", Pigeon("B", 700)) and LoftLine("002", "001", Pigeon("NL", 3)) share a line. In the too-many-pigeons test, the loop over fancier 0 through 100 that writes "pigeon/p002" plus a padded number plus ".dat" also carries its body on the loop line.

The fix is pure reflow. I move each loop body onto its own indented line and split the shared LoftLine line so each entry stands alone and lines up with its neighbours. I could instead add braces or pull the file list into a named array. That would change the shape of the code more than the problem needs. The other one-line loops nearby, the fanciers and pigeons string builders, still fit within the limit, so I leave them as they are. A formatter config probably drives this width. I'll run the formatter over the file to confirm its output matches, so the next automatic run doesn't undo the layout.

Order matters in the split-loft list, because the test is about a split loft keeping its later group. So I keep every LoftLine in exactly the same sequence and only move the line break. The loop bounds, including the inclusive fancier <= 100 bound that pushes the build over its line limit and triggers ExchangeProblem::TooManyLines, must stay as they are. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.